Replies on the control connection are judged by however the bytes happened to arrive. When a server, or something on the way, splits a line (inside the code, inside the text, between CR and LF), we read a half line as the whole reply and get the wrong code, or we pick up a fragment of the next reply. A multi-line reply whose closing line is cut across two arrivals is not recognised either. The greeting waits for a pause and keeps only the last burst. A reply should end exactly at the line break of its last line, however it was split.

Right now CFTPCommand::Execute takes one chunk at a time from CSocketStream::Receive and counts its bytes against kMaxReplyBytes. WalkChunk then walks the chunk on kLineBreak and feeds each piece to CMultiLineState, and the reply is built from the chunk's last line. An empty chunk ends the reading with code 0. An open multi-line reply asks for another chunk. A class 1 reply calls OnPreliminaryReply and keeps reading. The welcome reply works in a different way. It reads chunks with the greetingSilenceMs timeout and stops at the first pause once something has arrived. It takes the code from the last line of the last chunk and uses that whole chunk as the text.

All of this treats a chunk as if it were a unit of the protocol, and it isn't. If "2" and then "20 Ready\r\n" arrive separately, the first chunk is parsed as a reply at once. "331 Password required" with no line break counts as finished. "150 Opening\r\n226 Do" produces a reply from "226 Do". In "230-Welcome\r\n23" followed by "0 Logged in\r\n", the multi-line state sees "23" and "0 Logged in" as two separate lines, so it never finds the closing line. The greeting depends on timing as well: a slow server gets cut at a pause, and a multi-line greeting keeps only its last burst as text.

The fix is to read lines. The stream gets ReceiveLine, which keeps the bytes it read ahead, so the next command's reply starts exactly where this one stopped. Receive hands those bytes out first, so chunk readers lose nothing. I could instead keep the chunk loop and add a carry-over buffer inside FTPCommand. But the read-ahead has to outlive a single command, so it belongs in the stream. ReceiveLine splits on LF, so a bare LF ends a line too; LineContent strips the LF and an optional CR before the line reaches CMultiLineState. A single ReadReply then serves both cases. It reads lines until the multi-line state closes, and the reply text is either the last line or, for the greeting, every line. The byte total is still checked against kMaxReplyBytes, now line by line, and it still throws kErrorNoBuffers.

For the greeting I drop the silence wait and read one reply with receiveTimeoutMs. That makes the FTPTimeouts include unnecessary here. greetingSilenceMs may now have no users, so I still need to check for that. A 1xx greeting is returned as it is; the login reports it (error 6) instead of reading on.

End of stream needs care. A non-empty line without a trailing LF was cut off by the close, and it counts as the last line. An empty line means nothing came at all, and the result is code 0 with empty text. A close in the middle of an open multi-line reply also gives code 0. Throws from the stream, such as time-out or abort, propagate as before, and the greeting still traces them.

The tests should pin down the reply and, separately, that the next NOOP's reply is clean. Cases: a line split inside the code, inside the text and between CR and LF; a final reply split after a 150; a multi-line reply whose closing line is split; bare-LF lines; a server that writes one byte at a time with TCP_NODELAY; and a line cut off by the close. The old case that accepted "331 Password required" with no line break while the connection was still open has to go, because that input is now just an unfinished line.